The labels, tooltips and button texts in the output folder panel, the command bar, the queue bar and the output settings panel probably don't get translated. The string extraction tool seems not to file them under the window-texts context that the program looks them up in at run time. Every user-facing string in these widgets should reach the translation catalog under that context, so a translated build actually shows them translated.

Each of these constructors and group builders opens with a local alias, `using T = TWindowTexts;`, and then marks every string as `T::tr(...)`. At run time that is the same call, because the alias resolves to `TWindowTexts::tr`, which looks strings up under the TWindowTexts context. Qt's lupdate, though, reads the source text and does not resolve a function-local type alias. It probably records these strings under a context named "T", or cannot place them at all. Translators then work on entries the program never looks up, and the strings stay in English.

The fix I want is the most direct one: write `TWindowTexts::tr` in full at every call and drop the alias in `TOutputFolderPanel`, `TCommandBar`, `TQueueBar` and the `TOutputSettingsPanel` group builders. Teaching the extraction tool about the alias, or adding a per-file context comment, would keep this fragile pattern alive. The longer name pushes several calls past the line limit, so those wrap and get reformatted, including the multi-line tooltip strings. Behaviour at run time does not change. I also need to search the rest of the project for other `T::tr(` uses. A test should check that the regenerated catalog lists these strings, for example "Output Folder :" and "Stop This File", under TWindowTexts. It should also check that no "T" context appears.